The state object is an open struct: any endpoint can rewrite its fields, and building a result quietly reorders the classes and overwrites the stored result rows. The state should be read-only to endpoints, so reading a result or saving a workbook never changes it.

Today the save-to-Excel endpoint takes a mutable State, calls _get_result_data, and relies on a side effect. That call reorders class_data into name order and writes the rows into full_result. Only then does it pass state.full_result to save_assignment_excel. So a save, which should be a read, changes the state. The load endpoint also reaches straight into the student_list field. State is becoming a class with private fields and const getters, and _get_result_data becomes const with no side effects. These two call sites have to move to the getters: student_list() and num_classes(). The save should take its rows from result.at("list") of the build it just made, not from full_result. That way it uses the same build that supplies stats, and a const State reference is enough.

I could have made full_result() the source, but then correctness would depend on every operation keeping it fresh. Taking the rows from the result in hand avoids that dependence. A test should check two things. First, a saved workbook reflects manual moves and undo. Second, saving leaves class_data and full_result unchanged.